The label beside "Verlauf..." only reports history records held in memory. Records parked in the store's spool while the store is unreachable are not shown anywhere, so users cannot tell that records are waiting or where they are headed. The label should also show those spooled records with their target store, and disappear once they arrive.

Right now ShowRecordsInMemory reads only history_->held(). It shows lblHistoryHeld when that count is above zero and sets a single German line about records waiting only in memory. A record that the spool took is therefore invisible. The existing comment even says so on purpose, but that leaves a store that is down without any sign in the window. I want a second count, spooled(), which the worker keeps as an atomic and refreshes in afterJob. The GUI thread then reads a number instead of opening the spool file itself. The worker also needs to flush the spool on its own once per retry interval, so the label can clear without the user doing anything.

In the form I build a list of lines: the held line when held is above zero, and a spool line when spooled is above zero. The spool line names the store through MaskedLocation(history_->location()), as other places do. The label is visible if either count is nonzero. The lines are joined with a newline, and the same text goes into the tooltip in case the label gets cut off. A test should block the store path with a plain file so that records go to the spool. It should then check that the label shows the count and the store, remove the blocker, flush, and check that the label is hidden again.